This source file does not conform to the project's formatting rules, so the formatter check flags it and every later edit picks up unrelated whitespace noise. Specifically, the include order inside the X11 block is not sorted, long declarations with initialisers overflow or break in the wrong place, and trailing comments after closing braces and statements use the wrong spacing. Bring the file into line with the configured style without changing behaviour, so formatting checks pass and future diffs stay focused.

The file detects an X11 compositor by interning the _NET_WM_CM_S0 atom and checking whether that selection has an owner, and it computes an opaque region from a grabbed window image with the colour key masked out. None of that logic needs to change. What needs fixing is the layout. In the xcb-guarded block, <xcb/xcb.h> sits before <cstdlib> and <memory>, which breaks the sorted include order the style expects. The atomCookie declaration breaks after the equals sign, while the style wants the operator at the start of the continuation line. The ownerCookie declaration is one long line that probably exceeds the column limit. The comments after closing namespace braces, and the one after the high-density size comparison in opaqueRegion, use fewer spaces before // than the configured trailing-comment alignment calls for.

I could adjust these by hand, but it is better to run the project's formatter over the whole file. That keeps the result exactly what the CI check produces and does not leave a second disagreement for later. The reordering only touches standard and system headers inside one preprocessor block. It does not move anything across the #if boundary, so the PGX_HAVE_XCB and QT_CONFIG(xcb) guard still covers all three includes. xcb.h has no dependency on cstdlib or memory being included first, so the new order is harmless.

Nothing else needs to change for this file, although sibling sources may need the same formatting pass if the check covers them. No new test is warranted because behaviour is untouched. The existing build and the formatter check in dry-run or "fail on diff" mode are what confirm the file is clean, along with a build with xcb enabled to confirm the include move compiles.